Watermark tabs are getting new controls: unit choices for the margins, and a "Repeat across the image" option with a spacing field. These don't fit in the current settings area at the bottom of the preview pane. The tab area needs to be taller so every control on the tabs stays visible and usable.

Right now sPanel6 has a fixed height of 198, and the sPageControl1 tab widget inside it is 412 by 196, placed at (6, 1). The tab pages are gaining more content. MarginRow now splits HMargins and VMargins into two rows, at y 140 and y 166, each with a unit combo. TileRow puts a checkbox at y 164 and a Spacing field whose spin box is at y 187 and is 21 high. Content that reaches about y 208 inside a page won't fit once the tab bar takes its share of 196. So I'm making the panel 240 and the tab widget 238, which keeps the same 1-pixel top offset and the 2-pixel slack the old sizes had.

Resizing the container is simpler than squeezing the controls together, and it keeps the controls readable. The width stays 412, so the horizontal layout is unaffected. Because the panel has a fixed height, the preview area above it probably gets a little less room, so the overall layout still needs a look.

The startup test that checks sPageControl1's size has to expect QSize(412, 238). The preview area size it asserts should also be rechecked.